When a larger grid font is picked in File > Preferences, result grids such as the Session Manager's and the Query Builder's take the new size but keep their old pixel column widths. Captions and values get cut off, rows may be too short for the text, and the colour chosen with the font is ignored.

A font change should keep each column as many characters wide as it was, make rows tall enough, and draw cell text in the font's colour.

Two smaller fixes are also wanted. The time a run reports should not include the time a user spends answering its message boxes. The cell editor caption has a doubled space after "Value for".

Today the grid sets its row height from the font metrics once, in the constructor, and never again. `SetColumnWidthChars` turns a character count into pixels with `CharWidth()` and stores that in the column settings as `Width`. After that, both the settings and the live header widths are plain pixels that know nothing about the font. When the preferences apply a new font, Qt changes the metrics but every column stays the same pixel width, so larger text is clipped. The row height also stays at the old `fontMetrics().height() + 4`. There is no way to give the cells a text colour, so the colour stored with a preference font has nowhere to go.

I'll handle the font in `changeEvent`, acting on `QEvent::FontChange` after the base class has run. First I reset the vertical header's default section size from the new metrics. Then I scale the widths by the ratio of the new character width to the one they were set under. That needs a remembered `m_charWidth`, which the constructor seeds from `CharWidth()` and each font change updates. I could instead rebuild widths from character counts, but the settings only hold pixels, and rebuilding would throw away any column the user has resized by hand. Scaling by the ratio keeps those resizes in proportion. I scale both the stored settings, so later column builds use the new size, and the live `columnWidth` of each model column. Only settings with `Width > 0` are touched, so unset widths stay unset. Rounding goes through `std::lround`.

There are edge cases in the ratio. If either character width is zero or below, or the width has not changed, I only record the new value and return. That avoids dividing by zero and avoids compounding rounding drift on repeated events that change nothing. The ratio is always taken against the width the columns were last scaled under. A string of font changes therefore tracks the actual widths rather than the first font.

For colour I'll add `SetTextColor`, which writes `QPalette::Text` into the view's palette and repaints the viewport. An invalid colour is ignored, so a preference font without a colour leaves the grid as it was. A matching `TextColor()` getter lets the caller and tests read it back. A palette is lighter than a style sheet and does not fight the custom background and selection colours already set through `SetColors`. The preference code that applies grid fonts still needs to pass the colour on.

In `Open`, the "Execution stopped by User." message and `ReportOpenFailure` both block on a modal box, and that wait is probably being counted in the run's elapsed time. I'll wrap both calls in a small helper that times the call with `QElapsedTimer`. The helper adds the time to `m_openPromptMs` only if the view still exists, and `Open` resets the counter at the start. The value is exposed through an overriding `OpenPromptMs()` so the run timing can subtract it; that caller still needs checking. A modal box spins the event loop, and the view can be destroyed during it. So after each prompt I now check `self` and return before `Open` goes on to touch `m_lastSql` and other members. While I'm there I'll drop one of the two spaces after "Value for" in the cell editor caption's format string.

Tests should go through File > Preferences rather than set the font directly. For the Session Manager, set a larger grid font with a colour and check that no header caption except the last, stretched column is wider than its column. Also check that the point size took effect and that `TextColor()` returns the chosen colour. For the Query Builder grid, record each column's width in characters before the change and require it to stay within about one character afterwards. Require the row height to be at least the new font height, and count pixels of the chosen colour in a grab of the viewport to show the text is actually drawn in it.